When I press 保存 (BtnSave) in the console for a server that accepts the new settings but cannot write its own files, I get more than one message: the specific one and a generic failure on top. I want exactly one message. It should say the server received the settings but could not write them, name the file (quota.csv) and the server address. The edits should stay marked as unsaved. The server really is running on the new values, and a second, contradicting dialog makes it unclear what happened.

The integration suite already covers the directory side of this case. `aSaveTheServiceCouldNotWriteFails` writes the default settings files, stores a two-user quota.csv, creates the Log folder, switches the fake service to `RunAsNobody()` and starts it. It then checks that `ServerDirectory` does not report success. Nothing drives the same situation through the window, where the settings pages and the directory both get a say. That is where the doubled message appears. The remote save hook used to return a plain bool. The pages could not tell "the service did not answer" apart from "the service answered but could not write", so they added `RemoteSaveFailedMessage()` even when the save had already explained itself.

On the pages side, the hook now returns a `SaveResult`. The unit tests for the pages expect the generic message only for `UserFailed` and `EnvFailed`, and expect nothing for `NotWritten` and `CountDiffers`, because the save path reports those itself. This integration test has to confirm that, end to end, the user sees one prompt and that it is the informative one.

I need the "service runs as nobody" setup a second time, so I am moving those five steps into a `Rig::StartAsNobody()` helper. The existing test then calls the helper and behaves exactly as before. Running as nobody is not enough on its own here. The service must fail to write quota.csv, so I also take the write bit off the service root with `chmod 0555`. A `qScopeGuard` puts it back to 0755 so the temporary folder can still be cleaned up if a check fails midway.

The window is a `FakedWindow`. Its env points at the rig's port and uses 127.0.0.2 as the discovery target, which gives me an address to look for in the message. I expand the second top-level item of TreQuota, click its first child, and check that `current_server` is 1, so the save goes to the remote server and not to this machine. Before the save I read quota.csv. Then I edit the first user's `max` in the grid to 250 and keep its final character, which is probably a unit suffix. After the read-back the stored `dir_max` should be exactly "250", and I still need to confirm that this holds.

After the BtnSave click, the test should pin down the following:
- `prompter.told` has exactly one entry.
- Converted with `QFromCp`, which is why ui_text.h is included, that entry contains 受け取りましたが, quota.csv and 127.0.0.2.
- `HasUnsavedEdits()` is still true.
- quota.csv on disk is byte-for-byte unchanged.

The second check is what shows the message comes from the directory's text and not from the pages' generic one. The third matters because a save that did not reach disk must not clear the unsaved state. Otherwise closing the console would lose the edits without a warning.

The last part proves that the message's claim, that the settings were received, is true. I call `RemoteLoad(1)` on the directory and read `TablesOf(1).users`. Row 1's `dir_max` should then be "250", so the service holds the edited rows in memory even though it could not persist them. One edge case is a test user who can write the root even after the chmod, for example when running as root. Then the save would succeed and the test would fail, which at least makes the problem visible. I will keep that in mind if this test behaves differently on another machine.